When a large image is converted for upload, by expanding palette or low-bit grey, converting rows, or scaling down to fit the device's maximum texture size, a failed allocation surfaces as an internal error. It should instead be reported as running out of memory for an image of that width and height. Callers also need to know, from an image's header alone, whether an upload would fit the GPU memory budget. That prediction must refuse exactly the uploads the upload refuses, with the same message, including when row padding or downscaling changes the size.

Today `upload` picks the texture format inline from `sample_size`: RGBA8Unorm for one byte, RGBA16Float otherwise. It decides whether to reduce the image with a plain `width > max || height > max` test. `generate_texture` then works out the GPU memory it needs on the spot: the texture bytes from the format's texel size, plus `byte_count` for the staging buffer. It passes that total to `check_gpu_memory` with the text "uploading a W x H image". None of this is reachable from outside, so anything that wants to predict the outcome from a header would have to copy these rules. A copy would drift the first time any of them changes.

I will move the three decisions behind small functions that a header-only check can share. `upload_format` takes a bit depth, so I call it with `8 * sample_size`. `upload_extent(width, height, max)` reports whether a reduction happens and, probably, the size it leaves. `check_upload_gpu_memory(context, format, width, height, bytes_per_row)` owns the budget test and its message. Passing `bytes_per_row` lets the staging buffer be counted with its padded row stride, not the tight pixel width. This matters for the fixture with 2048 bytes of budget. A 48-pixel-wide palette image has 192-byte texture rows but 256-byte staging rows, so 48 x 5 must be refused even though the unpadded total of 1920 bytes would fit. Keeping one function means the prediction and the upload cannot disagree on this.

The other problem is allocation failure. `expand_palette`, `expand_low_bit_grey`, the row conversion in `direct_rows`, and the scaling paths all build full-size buffers from decoded samples. A failing allocation there escapes as an exception. I will add a `guard_allocation(width, height, fn)` wrapper that turns such a failure into the result of `out_of_memory_for_image(width, height)`, which is declared next to `reserve_sample_buffer`. I will rename the existing body of `direct_rows` to `convert_rows` and keep `direct_rows` as a thin guarded wrapper, so the conversion logic stays untouched and existing callers keep their name.

Palette and low-bit grey expansion do not go through `direct_rows`, so they need their own guard in `bytes_to_texture`. `rgba8unorm_scaled_to_texture` and `rgbaf16_scaled_to_texture` also need wrapping in the downscale code, because a reduced upload allocates before any texture exists. I am guarding at these outer entry points, not inside each helper, so that one place per path reports the image's own dimensions.

Edge cases follow from reduction. An image must be judged at the size the reduction leaves it, not at its decoded size. An extremely wide, one-row image can shrink to no rows at all, and the judgement and the upload must both refuse it. 16-bit sources take the half-float format, so their budget boundary falls at half the width of the 8-bit case. The header judgement itself, probably `check_upload_fits_budget` taking the context, width, height, colour type and depth, should be composed only from the shared helpers.

The test needs a context with the 2048-byte budget and a maximum side of 64. It compares the header judgement against a real `bytes_to_texture` call for each case and checks both the verdict and the message. The cases are RGBA at the budget and one row over, and 16-bit grey at the budget and one row over. They also include the padded palette pair, a 2-bit grey image reduced from 128 x 8 to 64 x 4 that fits, and RGB reduced from 128 x 10 to 64 x 5 that does not. The last case is the image reduced to no rows at all.